The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are sometimes crammed onto one line and sometimes not. This includes the log calls in the package reader's ReadEntry and ReadEntryInto. I want the whole tree brought to one formatting style so that reviews and diffs show real changes, not layout noise. Behaviour and every log message must stay exactly as they are.

ReadEntry and ReadEntryInto both log after reading a block. When the byte count is zero they call WriteWarning, otherwise WriteLine, and each call passes the index and PathText(). Right now the arguments are wrapped by hand onto a continuation line aligned under the open parenthesis. That layout doesn't match what the formatter produces at the width the other files use. The same mismatch shows up elsewhere: the texture list, the Direct3D setup and the package tests have overlong signatures, one-line bodies and packed case labels. Fixing only this file by hand would leave the tree in the same state, so I'd rather run the formatter over everything in one pass. The rewrapping here moves index onto the format-string line and, for WriteLine, moves the literal onto the line after the open parenthesis, with index beside it. The accented "í" probably counts as more than one column, which is likely why these lines break where they do.

The main risk is message text. The package tests compare exact log lines, such as the "carregados com sucesso." line for damaged.vpf. So I must check that no string literal gets split or altered, only whitespace between tokens. No logic changes, so the existing tests should pass as they are. They are the check that this is purely cosmetic.